The USB end-to-end test file has many source lines that run well past the project's column limit. Examples are the log-path snprintf call, several long entries in the claim-outcome case table, the nested ternary passed to OpenService, the WaitUntil lambda call, the DirectIO calls with three arguments, and a two-line comment. Other test and tool sources have the same problem. These lines are hard to read side by side and in review, and they keep showing up as noise whenever an automatic formatter is run. The file should be brought within the column limit in the project's usual style, and no test's behaviour or expectations should change.

This file is a gtest suite built on a UsbE2E fixture. Most of its lines are fine, but some go past the limit. TodaysLogPath builds the path in one snprintf line. The ClaimOutcomesAndTheirTimes table has three rows that hold a label, a fault command, result codes, a time budget and an expected log fragment all on one line. The impact-printer OpenService call nests WithValue inside a ternary at an odd indent. APrinterThatLostItsStatusBackSettingGetsItAgain passes a lambda and then a 10000 timeout to WaitUntil, with the streamed message hanging off the closing parenthesis. The DirectIO calls in EveryByteValueAndALargeRasterArriveWhole put their braced argument list on one long line. There is also a comment above TransportLogOfOneSessionMatchesTheRecordedLog that spans two lines, the first very wide.

None of this changes behaviour. The problem is purely layout. The wrapping I'm about to do matches what a clang-format pass with a 100-column limit produces, in the Google-derived style the rest of the code already uses. That means continuation indents of four spaces, a wrapped argument list put on its own line after the opening parenthesis, and lambda arguments broken out with the trailing timeout on its own line. I'd rather rewrap every affected file in one mechanical sweep than hand-tune a few lines. A uniform result means later runs of the formatter leave these files alone.

The obvious alternative is to restructure the code: pull the ternary in ClaimOutcomesAndTheirTimes out into a named local vector, or split the DirectIO argument list into a variable. That would read better in places, but it moves from layout into logic and makes review harder. I'm keeping the rule strict: whitespace and line breaks only, with tokens identical. For the comment I'm just refilling the prose, not rewording it.

There are edge cases to check by eye. The string literals in the case table, such as " - Id : Failed \r\n" and " - Id : Success \r\n", have to come through byte for byte. The leading blank and the blank before CR LF matter, because the claim test compares log text. The 1000 + 1500 budget for the silent row must stay one expression. In the WaitUntil call, the << "the open cover was not reported" stream has to stay attached to EXPECT_TRUE and not to the inner call, and a line break doesn't change that. The SCOPED_TRACE and ASSERT_EQ in the serial-number test keep the same values.

The same sweep reaches other files, and the formatter will mangle some comments there. The dashed section banners in the drawer/printer test get split so the dashes land on their own line. The usage comment at the top of the Migrano demo source has its column-aligned layout broken apart, and a trailing comment on kRestoredPort ends up on an awkward continuation line. Those probably deserve a manual touch-up or a formatter-off region later, but that isn't this file's concern. Here the only comment affected refills cleanly.

As for tests, nothing new is needed, since no behaviour changes. The check is that the project still builds and the existing UsbE2E cases give the same outcomes. That covers the claim results and timing bounds, the log fragments, the status update with value 11, and the byte-exact transport log comparison. Running the formatter again afterward should produce no further changes to this file.